The window program always works in whatever folder it is started from. When it is launched from the Start menu or a desktop launcher, there is no sensible working folder. Users need a command-line option, --user-folder, that makes it work in their own per-user data folder instead. That folder should be created with a copy of the sample database.ini when it is missing. The option should appear in the help and be checked exactly like the other options, in both toolkits.

Today each WindowOption's Set writes into a WindowBehaviour::Options. The table is a namespace-scope vector with literal const char* help texts. The new option has to set something outside the behaviour's Options, which is a flag telling the program to enter the user folder before it reads current_path(). That choice belongs to startup, not to the window behaviour. So I am putting a UserFolder bool on WindowArguments and changing Set to take the whole WindowArguments. This is better than adding a field to Options that the behaviour never reads. Existing entries now write through arguments.Options.

The help should name the folder in the platform's own words, so it is built at runtime from UserDataFolderInWords(). Help therefore becomes a std::string. The table also moves into a function-local static in WindowOptions(), which avoids static-initialisation-order trouble. Named() and WindowUsage() then go through WindowOptions(). Both mains act on UserFolder before they set Directory. On Qt, an entry failure is shown and the program exits. Tests should pin the usage line, including [--user-folder]. They should also check that --user-folder combines with --record.